The downloader mishandles two cases. A flood of 1xx interim answers can end with one of them reported as the result. An authenticated retry sent on a kept connection fails when the peer silently closes it. Both exchanges should end correctly.

Today SkipInterimAnswers drops interim answers under a guard of 64 iterations. Past that, the loop stops with a complete 1xx still in the parser, and that becomes the answer. A count is the wrong limit. I want to bound the bytes their headers take together, with kMaxInterimBytes at 32768, the size one header may take in the parser. Past the limit, the parser resets and the exchange fails as a parse error. The counter, m_interim_bytes, lives in the impl and has to start from zero for each exchange. Where that reset goes still needs a look. Tests should pin down that many small interim answers pass and an oversized total fails.

In retry_with_auth, a kept connection sends the authenticated request directly. If the peer then closes before answering, the exchange just ends. I'll mark the request as unanswered with m_retry_unanswered. Any received byte clears the mark. A close while the mark is still set resends m_buf over a new connection through the same path a closing 401 uses. A test should close right after the 401 and expect the request to go out again.